Several test files each carry their own copy of a thread that floods a UDP port with small datagrams. There is one in the Qt endpoint test, one in the Qt end-to-end cycle test and one in the win32 endpoint test. The copies differ only in payload, pause and socket code, and they drift apart. The tests also only check that the endpoint still hears after a burst. None checks that regular polling keeps every reply through a sustained, paced flood. I want a single shared flood helper for these tests, and a test on both Qt and win32 that shows no reply is lost while strays arrive.

In this Qt endpoint test, a local Flood class starts a std::thread. The thread opens a raw BSD socket, sends 100'000 ten-byte "flood" datagrams to loopback per round, sleeps 50 ms between rounds, then sets an atomic done flag. The Qt cycle test does the same inline in FloodFromAnotherPort, with a "stray" payload and 20 ms pauses. The win32 test has yet another version built on its Peer type. That is three copies of one idea, each holding its own socket details. None of them can pace a flood, so a steady rate that runs beside normal polling cannot be expressed.

I'll take the shared DatagramFlood from tests/support. It opens its socket through SystemSockets, so the same code runs on both platforms. It offers a Bursts form with rounds, count per round and a pause, which keeps the current tests' shapes: here 10 rounds of 100'000 with 50ms. Its destructor should join the thread the way Flood's did, and Done() still drives qWaitFor. Because the raw socket code leaves this file, unistd.h, atomic and thread are no longer needed. I'll also add using namespace std::chrono_literals so 50ms compiles. I am not handing the sender to each test as a callback, because the whole aim is one implementation. The payload changes to a default of ten bytes, which these tests don't depend on.

The helper also needs to cope with a socket that fails to open. In that case the loop should end at once and still report done, so a waiting test does not hang until its 60 s timeout. Beside the refactor, the cycle and win32 tests gain a paced-flood check: poll at 1 s under 10 000 strays a second for 10 s, and expect every reply logged. That check is the real claim to pin down. The existing burst test here should keep its behaviour, meaning the markers sent after each flood still arrive.